Today, weights passed to the sensitivity partition are only checked for negativity. A missing value becomes ones shaped like y, not like the rows of X. Wrong shapes, non-finite values and tiny weights get through, and tiny weights can overflow the reciprocal order bounds. The weights should be validated under the package's common weight rule against X, and extremely small weights should still give sensible scores.

Right now sensitivity_partition fills None weights with np.ones_like(y). It then casts whatever it gets to float64 with Cast::Unsafe and loops over the values, rejecting any that are negative. Nothing checks that the weights match the rows of X, and the unsafe cast accepts odd dtypes without complaint. The order bounds are reciprocals of weight totals, so weights near the bottom of the double range can push those reciprocals to overflow. The scores depend on the weights only through their ratios. Scaling the weights relative to the largest one therefore changes nothing mathematically and keeps the totals in range.

Instead of a hand loop, I route through check_sample_weight against X with a float64 dtype, non_negative, the name "weights" and relative=true. This matches how the other sensitivity paths are moving to the shared rule. Because the result is already float64, the later vector_arg no longer needs the unsafe cast. Tests should check several things: None yields uniform weights of length n, a negative weight still raises, a wrong length raises, and scaling every weight by a tiny factor such as 1e-300 leaves the scores unchanged.